Deleting a single file during removal should delete that one file and nothing else, yet today it can reach further. When the named file is already gone and its name holds "*", the name is treated as a pattern, so other files in the folder that match are deleted too. Nothing stops a path outside the folder the action works on, including one that reaches out through "..". Removal must delete exactly the named file, and only inside the folder it works on. Anything it refuses or cannot delete must be reported to the user, because this is user data.

Right now RemoveFile takes only the message boxes and a path. If the file exists, it is deleted literally. If nothing answers to the name and the name holds "*", it is expanded as a wildcard. The current test relies on this: after the literal "*.bmp" goes, a second call deletes b.bmp and c.bmp. A missing file is otherwise quiet success. A read-only file is reported through readOnlyFileMessage and returns false. A stale name that differs only in case already leaves its sibling alone.

The root problem is that the result depends on what happens to be on disk. A list of names written earlier can turn into a glob just because its entry has since disappeared. A path can also point anywhere, since the function has no idea which folder the calling action is meant to stay within. The fix is to drop pattern expansion completely, so that "*" and "?" in a name are plain characters. The caller also passes in the folder the action covers, and RemoveFile refuses anything that lands outside it. I prefer an explicit area argument to inferring the folder from the path. The path is exactly what cannot be trusted, and a lexical prefix check would let "cd/../c.bmp" through. The path has to be resolved before it is compared with the area. I also need to check how letter case is handled there, so the comparison matches how the file system treats names.

There are several edge cases to settle. A symbolic link named like a file should be unlinked, and its target must stay, even when the target lies outside the area. That means the link itself is what gets resolved for the area check, not whatever it points to. A folder that carries a file's name, such as sub.bmp, is not a file. It must not be deleted, so it is reported with the same read-only message and the call returns false. A name that is already gone stays a quiet success, whatever characters it holds, and calling twice gives the same result. A path outside the area gets its own message, naming both the path and the area, and returns false without deleting anything.

Every caller of RemoveFile needs to supply the folder its action works on. Those call sites still need a look. The store removal paths, and probably the folder clearing code, will build the area from the package's own folder. Judging by the neighbouring tests, removal is also moving towards checking for obstacles first and deleting nothing when something cannot go. The per-file refusal here has to fit that, so its messages need to stay distinct and predictable.

The test is renamed to say what it now pins down. With the area set to the tree root, it covers a literal delete and quiet success on a missing file. It covers the case-different sibling surviving, and "*.bmp" and "?.bmp" each called twice while b.bmp, c.bmp and keep.txt survive. It also covers a link removed with its target kept, and the read-only file and the same-named folder both refused with readOnlyFileMessage.

The test then narrows the area to cd/ and tries three paths that all fall outside it: a sibling file, a path that climbs out with "..", and a file in another folder. Each one must produce the outside-area message and return false, and b.bmp, c.bmp and cd/panel.bmp must still exist afterwards. The test ends by checking that every scripted message was actually shown, so no expected refusal can pass silently.